The compare tests need a changed copy of the example preset backup, with a few parameter bytes altered, one preset renamed and one left out. Today the test message builder can only build messages from scratch. It cannot read an existing file's messages, change a payload byte and write the file out again.

Today the builder's Msg holds an id, product, device and a payload, and it can produce wire bytes through Str(). It cannot be filled from a real file, and its payload is private and can only be replaced as a whole or appended to. To make a realistic changed backup I want to split the example file into Msg objects using the real reader, TKorvaneSysEx over a TMemoryInput. For each message I keep the product id, device id and the body without its trailing checksum byte, so Str() computes a fresh checksum after any edit. Building the changed file by hand would be brittle.

Edge cases: a message whose body has no checksum byte should throw. The helper's comment also promises to throw when the file does not read cleanly to its end, so I still need to check what the ReadHeader loop does when it hits trailing garbage. Set uses at() so that an index out of range fails loudly. The test also needs Id() and Payload() accessors to find preset headers (id 0x21) and skip preset #04. That means renaming the member to PayloadBytes so it does not clash with the accessor. The compare test then pins the exact listed differences.